Refreshing the card list currently reads every row into a complete list of entries. The window then builds its own lines from that copy, so the whole list sits in memory twice at the peak. That grows with the card table for no benefit. The list should be built as the rows come in, with the same order, the same lines and the same failure behaviour.

Today CardStore::list opens a DbSession and runs the SELECT on lstt ordered by Nam. It appends each row to ListResult.entries and clears the entries if the query reports an error after iteration. Form1::RefreshList clears the model, takes that ListResult, shows a failure unless starting up, and hands the full entries list to rebuild. So the entries list and the model's lines coexist. I'll move the query loop into a scanList that hands each ListEntry to a callback and reports failure through a bool and an error string. list() becomes a thin wrapper that collects into a result and still clears entries on failure, so its callers see no difference.

A failure can happen mid-scan, after some rows have already been delivered. The header comment has to say so, and the window must discard partial lines. For the window, the model needs a begin/append/drop/end sequence, so one reset spans the whole scan. A test should check that list() output matches what scanList delivers in order. It should also check that a mid-iteration failure leaves the model empty and the error reported, and that no message appears during startup.